Applying corporate actions gets slow once the journal grows. Every action-and-chart pair is checked against the whole journal to see whether it was already applied. Checking should stay quick however long the journal gets, and it must still skip only entries that are applied and not undone.

Today `already_applied` walks every journal entry for each action and chart pair. It looks for an entry whose state is "applied" and whose chart, action text and date all match. In `case_actions` that scan sits inside a loop over every action and every chart of its symbol, and the `Adjust` command does the same. The cost is the number of pairs times the journal length, and it grows with every run. I want to index the journal once before the loop: a map keyed on chart, action text and date, holding the run that applied it. That gives both callers a lookup instead of a scan, and `Adjust` still gets the earlier run for its note.

There are edge cases. Entries in any state other than "applied" must stay out of the index. If the journal holds the same key twice, the map keeps the later run, where the old scan reported the first. The index is built once, before the loop. Entries pushed to `journal` during the loop are therefore not consulted, and I need to check whether the same pair can come up twice in one run. A test should cover three things: an applied pair is skipped with its run reported, a pair in any other state is not skipped, and a different date or chart does not match.